When the topology walk in ZoltaSmbusHam::create throws, the half-built HAM has to be freed before the exception is rethrown. Today that cleanup uses an indirect smart-pointer "guard" that does not guard the walk itself, which is misleading. The cleanup should read plainly while still freeing the object and rethrowing.

Right now create runs topology.accept on a ZoltaSmbusVisitor. A std::unique_ptr named guard is declared before the try block but stays empty while the walk runs. Only inside the catch(...) does it take ownership of visitor.ham. The rethrow then unwinds the scope, and guard's destructor frees the HAM. That does work, but the name and placement suggest RAII protection over the walk when it is really a delayed delete. I'll replace it with a plain delete visitor.ham followed by throw. That keeps the same behaviour: the object is freed exactly once and the original exception propagates. It also makes <memory> unnecessary here, though I still need to check nothing else in the file relies on that include.

One edge case is a rule being broken before the visitor has allocated its HAM. In that case visitor.ham is probably null, and deleting a null pointer is harmless. On success nothing changes: ownership of visitor.ham passes to the caller. A test should feed create a topology that breaks a rule while a mux is being added. It should assert that the exception reaches the caller and, run under a leak checker, that no HAM is leaked.